The host interface hands the cruncher check-box states as ints (0, 1, or 2 for grayed). Each caller then has to turn them into booleans again. The command-line host already holds plain booleans, so it converts them back into fake check-box states. Hosts should supply the filter options directly as booleans, and the crunch core should not need to know about check boxes.

Right now CommandLineHost stores tabsToSpaces and removeLineBreaks as bools. Its tabOption() and lineBreakOption() turn them into 1 or 0, and CrunchJob then runs each through crunch::isOn to rebuild a FilterOptions. That round trip exists because the host interface returns ints, and isOn, which encodes the GUI rule that a grayed box (2) counts as off, sits in the crunch namespace. I want the host to return a crunch::FilterOptions itself. The Request will hold one, and filterOptions() will just return it. The check-box rule then belongs to each host: FormCruncher applies app::isOn to chk_options, and main applies it to the stored settings.

The other host header, the form's implementation and main all have to switch, and isOn moves to app. On the crunch side I'll add a StreamFilter that owns the options and the carried FilterState, so CrunchJob stops threading that state by hand. The rule tests should now take booleans. The "grayed is off" cases turn into plain off cases, so the grayed mapping probably needs its own test next to app::isOn.